When a game's result cannot be saved because the disk is full, that game is lost: at the next game that can be saved, the win graph is reloaded from the file, which never got it. Games counted while saving fails should be kept and written out once saving works again.

Today UpdateWinGraph rereads the file whenever AtomicFile::Open succeeds, so that it picks up games counted by another copy of the program. A full disk lets Open succeed and then makes Write or Commit fail. The game counted in memory is then overwritten by the stale file at the next call. Memory is kept only in the separate case where Open fails, as in a read-only folder, and that branch relies on an `inMemory == WinGraph{}` check to spot the first game of the run. I'll replace both paths with one rule. The record carries a flag, set whenever a write fails, that marks memory as holding games the file lacks. While the flag is set, I skip the reread. I clear it after a successful write so that rereading resumes.

The flag must stay out of EncodeWinGraph. The operator== comparison now includes it, and the old check against WinGraph{} goes away. A failed read only falls back to StartWinGraph when the file is writable. The test should fail twice on a full disk and check that the count goes on from memory. It should then check that the next successful write stores every game, and that a later outside change to the file is read again.